Finding a window's Dtpic image by its file name is only possible through a private helper inside one test file. Other studio tests need to locate toolbar pictures the same way. The lookup should be a shared test helper so every test can find a picture by its image path.

Right now a test file keeps a local `Picture(window, file)`. It walks `Tree(window)`, reads `MUIA_Dtpic_Name` from each object, and returns the first one whose name matches `file` under `strcmp`. `ExportToolbarButton` and the transport lamp test both use it. The lamp test is about to gain a check on the Play request as well. I'd rather move this helper into the shared studio_objects helpers, next to `FindExported` and `FindByText`, than copy it into other files. It gets the name `FindPicture` to match those helpers. The header will declare it with a short comment, the local copy goes away, and the callers switch over.

The body stays the same. Objects with no Dtpic name return null from `Attr`, so the null check must come before `strcmp`. If nothing matches, the result is `nullptr`. The shared file needs `<cstring>`. Existing tests such as the lamp and export tests should keep passing with the shared helper.